Looking up a case line's memoized form for a joined "selector, separator, cases" text first measures both parts in full, checks the total against the evaluator's limit, and only then compares. The lookup should read each part at most once, stop at the first difference, and still reject a memo whose text matches only a prefix or a different split.

Today NumberOfJoined runs strnlen on a and b, capped at EXPR_TEXT_MAX + 1, and refuses the whole evaluation if la + 1 + lb exceeds EXPR_TEXT_MAX. It then passes both lengths to FindJoined, which checks the total size and does memcmp on each part plus the separator. Each text is walked twice. The lengths exist only for that comparison and for the cap. The cap is also redundant here: the memo's text is one the evaluator already accepted, so any joined text equal to it is within the limit. I drop the length parameters from FindJoined and its declaration. I add a small static helper, JoinedKey, that walks the key while reading a to its NUL, then the separator, then b to its NUL, and succeeds only if the key is exhausted exactly there. A mismatch or reaching the key's end returns false at once, so reading is bounded by the key's length.

The edge cases are a key longer than the joined text, a key shorter than it, and the same bytes split at a different position. The existing test covers a different split. I extend it with cases cut short by their last byte, so a text that only begins like the memo's must not be taken.